Three things a user does with a saved show must keep working. A show saved with its own panic fade length should open from File > Open in another window unedited, with Undo disabled, reading plain "Undo", and closing without a save prompt. Revert to Saved should keep the window's size, position and selected tab, and dragging a tab afterwards should still reorder the carts. Pressing Quit and then Cancel at the unsaved-show question should leave a playing cue audible until the app really exits. Each needs a test so it cannot break unnoticed.

The workspace-windows tests already have a fixture with prompt answers, temporary files, an audio device and a fake hardware backend. One helper there saves a workspace and closes it, and there is a test that a saved workspace reopens in the frame it closed in. What is missing is coverage of three flows that touch document state in less obvious ways: opening a show whose settings differ from the defaults, reverting, and a quit that is cancelled. I want each written as the user would do it, through the window's named actions and real mouse events, and not through direct model calls.

I'll add two small helpers first. The first saves an untitled workspace as a named package: it queues the path in prompts.saveAnswers, calls saveDocumentAs, then calls finishSaving on the document controller so the save is complete before the test goes on. The second triggers an action by name on a WorkspaceController's window. With these, the tests read as a sequence of menu commands.

For the panic fade, I set the duration to 2.0 on an untitled show, save it, close it and drop the reference so nothing stays cached. Then I open the package from another untitled window through "openDocument". Loading the settings must not count as an edit. So after ending the undo manager's turn and calling validateMenus, I check three things: the document and window are not modified, the undo action is disabled, and its text is the bare "&Undo" with no action name attached. Triggering undo anyway must leave the duration at 2.0 and the document clean. Closing must raise no alert. That last check catches a dirty flag that the earlier checks might miss.

For revert, I make three carts with two "newTab" actions, end the turn, and save. Then I resize to 1100×760, move to 40,30, and select the previous tab so the index is 1, not the last. I make an edit so there is something to revert and answer 0 at the confirmation. After the revert I check that the first cart's name is back to "Cart 1", that the frame and selected index are unchanged, and that the drag machinery still works. A revert that rebuilds the window or the bar could leave the drag assistant tied to a stale control. So I press on the first cell, move 20 points to start the drag, and assert isDragging. Then I move to just inside the last cell's right edge, run one animateDrag tick so the gaps settle, and release. The carts must read Cart 2, Cart 3, Cart 1.

The quit case needs a running event loop, because the save question is asked from inside it. I write a one-second WAV of 0.25 samples with sndfile and load it as an AudioCue with manual buffers so the test controls feeding. I add the cue, start it, and render 64 frames. Inside QCoreApplication::exec, a zero-delay timer triggers "terminate" with the alert answered as Cancel (1). A nested timer then records isPlaying, tends the buffers, renders another block, reads the captured "card" output at index 64 * 2, and exits the loop. I expect one alert, a visible window, the cue still playing and the sample at exactly 0.25. After exec returns, the cue should have stopped, because leaving the loop itself stops every cue.

These tests need new includes: the audio source, AudioCue, the undo manager, the tab bar classes, CartTabBar, sndfile, QAction and QMouseEvent.